The double-up tests check the series ladder, the choice of game, the coin and the two card games, but they leave out the pyramid's frame timing and the names of the picture-show images. A change there would go unnoticed. I want tests that fix how long each pyramid frame lasts, including a first frame that gets no time of its own. I also want them to fix which picture name a set and step map to, and which out-of-range pairs get no picture.

The test file covers the series, game choice, coin game and card games in the double-up. The pyramid and the picture show rules have no tests yet, and neither is included. The new test should pin down two pure helpers, so no window or controller is needed. For pyramidFrameMs, frame 0 gives 0 and frames 1 and 5 give 100 and 500. That suggests 100 ms per step. I'll assert only those three points rather than claim a formula for every frame. For showPictureName, a set and a step join into a name such as "g23" or "g55". A set of 1 with step 0, or a set of 6 with step 1, gives an empty string. So step 0 and set 6 sit outside the range, while set 5 with step 5 is inside it. The exact limits should be checked against the pictureshow header before I write the boundary cases.

The header comment at the top should now name the pyramid and the picture show as part of the ladder, and both headers need to be included. The controller is also getting position setters for tests and the shot tool, such as haveCredit and haveWin. This test does not use them, so it stays a plain table of expected values. That keeps it fast and keeps it apart from the books and the view.